A client whose request arrives while the server is shutting down gets only a dropped connection. It never learns why, and it cannot tell a deliberate stop from a crash. Before the connection closes, such a client should get a readable error saying the server is going down and that it should try again shortly.

Today Connection::stop marks the connection as closing, sets a deadline from shutdownGrace and pumps. Work already in hand finishes, but anything the client sends after that is never answered before the close. My plan is a one-shot farewell flag set in stop(). pump() checks it once nothing is busy. It then queues a single application-error line with a null id and the kEncerrando text, and writes it before the close. One reply covers whatever arrived since, so I don't have to parse or answer each late request. A request that is already running still gets its real result first.

The test must allow for timing. The request can land before the signal and get a result, and only then will the farewell follow. So it reads one line and, if that line holds a result, reads the next. It then checks for code -32000 and the exact message, confirms the server closed the connection, and checks that stop() exits with 0.